When the set-aside file for refused work cannot be written, refused events are only logged, so the work of those tickets survives only as log lines. They should be kept in the pending work journal until the file takes them, and no later clear, shortening or rewrite of the journal may lose them.

A System Reset's moment should also be remembered even when nothing has been set aside yet, because a ticket from before it can still be refused afterwards. A renew should move past days' set-aside work out of the file a start reads.

Today the journal is treated as the stored head followed by the waiting work, and nothing else. `ClearJournal` empties it and sets `m_journalRecords` to 0. `DropStoredHead` rewrites it from `m_waiting` alone, and it returns early when `m_waiting` is empty. The failing-journal branch of `Keep` also rewrites from `m_waiting`. That model is fine until the journal holds events that are neither stored nor waiting. Those are the refused events that the set-aside file would not take, which `HoldInJournal` now appends under a work key of their own and records in `m_heldAside`.

Once those events live in the journal, every path that rewrites or clears it from `m_waiting` would silently erase them. That is exactly the loss this work exists to prevent. So each of those paths needs to write the held events first and then the waiting work. I'll gather that into one helper, `JournalWork`, so the order is decided in one place.

The record count has to follow the same rule: after a rewrite it is the size of `m_heldAside` plus the size of `m_waiting`. After a clear with held work, it is the size of `m_heldAside`, and the "clear" becomes a rewrite of only the held events. `DropStoredHead` must no longer bail out just because nothing waits. With held events and an empty queue, a set-aside rewrite still has to happen so the stored head goes and the held events stay.

I could instead push the held events back into `m_waiting` so the existing code carries them. But then the writer would retry them as ordinary work, and they are refused for good. They also carry a random key precisely so that a start does not mistake them for stored work through `AppliedWork`. Keeping them in a separate list and only merging at write time keeps those meanings apart. Writing them to some other side file is no answer either, because it is a file that failed in the first place.

One awkward case: if a rewrite fails after events were held, and they get held again, a start can find two copies of the same ticket's work. `LoadJournal` therefore has to drop the earlier copy. Its result should count toward the flag that makes the loaded journal be rewritten, the same way set-aside orphans already do.

For the reset, `Add` currently records `m_setAsideFrom` only when `m_setAside` is non-empty. A ticket issued before the reset can still be set aside after it, for instance when the writer's store refuses its row once the reset is in the waiting work. So the moment must be kept on every `ClearTickets`. It is saved when there is a journal or something already set aside, since a start reads it beside the journal. A `Renew` with a valid time should call `MoveEarlierSetAside` with that time, which moves earlier set-aside work to a dated file.

Tests should pin down several things:
- `ClearJournal` with held events leaves exactly those in the journal and counts them.
- `DropStoredHead` with an empty queue but held events rewrites the journal without losing them.
- The failing-journal rewrite in `Keep`, and the rewrite in `Stop`, include the held events.
- A start given duplicate held copies keeps one and rewrites the journal.
- A `ClearTickets` with an empty set-aside list still sets `SetAsideFrom`.
- A renew moves earlier set-aside work out of the file a start reads.

The `SetHeldAside` retry path probably needs a look too, to confirm it rewrites the journal without the held events once the file accepts them.